Exporting the live chart as PDF only gives a single page the size of the chart as it is drawn on screen. Nothing records which sensor, port or firmware it came from, and there is no place for the operator's note. We want a PDF export to produce a proper service report for the sensor, with a print-quality chart that keeps its legend whole whatever the window size. PNG export should stay as it is.

At present `pdfOf` writes a page that is exactly the viewport's size in points and draws the plot onto it as vectors, one point per pixel. The page therefore inherits whatever size the operator's window happens to be. A narrow window squeezes the layout and can clip the legend. The result is also a standalone chart, not something a report can place. The panel is moving to a service report for PDF, where the operator is first asked for a note. Composing that page is a job for the report code, probably `ServiceReport`, so this file only has to hand over an image. I'm replacing `pdfOf` with `printImageOf`, which lays the plot out at a fixed 900×400 and renders it at three times those pixels through `toPixmap`. That way the layout no longer depends on the window, and there is enough resolution for about 450 dpi across an A4 text width. I could have kept vector output by painting into the report's own painter, but a plain `QImage` keeps QCustomPlot out of the report code.

`pngOf` stays untouched: the screen size at twice the pixels. The PDF-writer includes go, and the header gains `QImage`. The panel and its declarations need the new note and save helpers. The panel test drops its MediaBox check and checks only that the PNG's size is twice the plot's. The report test should probably pin down that the embedded image is 2700×1200 whatever the window size.